The UI tests need a quick way to put content libraries into a catalogue store. Tests cover dashboard content totals and folder access, and right now each one has to build content roots and measured libraries by hand. What's wanted is shared test helpers for these, matching the existing plugin, install and bookmark helpers.

The UiCatalog helper header has declarations for adding plugin installs and scan bookmarks to a CatalogStore, but none for content libraries. The dashboard now works out content figures from found ContentLibraryItems. It falls back to the ContentLibraryFolders only when no item counts, because the items lie inside the folders and counting both would count every byte twice. Tests for that rule need short setup calls.

I'll forward-declare ContentLibraryFolder and ContentLibraryItem so the header stays light, as it already does for PluginInstall and PluginRecord. Then I'll add two functions. One makes a folder named after its path's last component, with a bookmark and no size measured. The other makes an item with a root, path, name, publisher and byte count. Both return the stored pointer so tests can adjust status or size later. The item comments say "found", so it's worth checking that a new ContentLibraryItem really defaults to found. If it doesn't, the dashboard would skip it.